Bring this header in line with the project's formatting conventions. Its include block is out of alphabetical order, and the RunBuild declaration runs past the line width the rest of the code keeps to. Behaviour must not change. The point is to keep a formatter pass clean and to keep later diffs small.

The header includes "thumbnail/run/build_host.h" first and "settings/settings_record.h" last, which breaks alphabetical order. The RunBuild declaration puts BuildHost& host on its first line, and that line is over the width used elsewhere. Sibling headers and sources have the same two problems: scrambled include blocks and long signatures such as PlanRow, MakeThumb and RenderSteps. So this is one formatting pass across the tree, probably by running the project's formatter, not a hand-fix of a single file. I sort the project includes alphabetically and rewrap the declaration at the parameter boundary. I keep the default argument options = {} and the doc comment untouched.

The header and the definition in the source file both have to be rewrapped the same way, or they will drift apart again. No logic changes, so no new tests are needed. The existing build tests should still compile and pass unchanged. The one real check is that sorting the includes does not hide a missing include somewhere, which is why a full build matters.